The score summary window builds its lines from game data such as the time text. If that text holds rich-text markup, a label could render it as formatting instead of showing the characters. Every summary line should show its text literally, exactly as written.

The summary window (Form2) fills its labels, such as Label2_1 ("Your Time was …"), from the game state. A QLabel with the default text format guesses whether the text is rich text. So a timeText holding markup could render as formatting rather than as the characters themselves. The same concern covers player names in the high-score window, and the question box there is checked for Qt::PlainText. The fix is to give every label in the summary a plain-text format. Escaping each string by hand would be easy to miss on one line.

The test uses a finished game with timeText set to the shared red-markup sample. Through the plain_text helpers, it checks that every label is plain before the window is shown. After the window is exposed, it checks that Label2_1 displays "Your Time was " followed by the markup, unchanged.